Publishing by FTP sends every file the project's register lists, wherever it points. A register row can name any folder on the disk, a path climbing out with "..", or a page or folder in the export folder that is a symbolic link elsewhere, and that file gets uploaded. Projects may come from other people, so a row should never decide to send a private file. Only files that, with links and ".." resolved, lie inside the export folder (for the i-mode site, inside its imode folder) should be sent. Any other should be reported as lying outside the export folder and skipped.

Today readLocalFiles builds a LocalFolder for each distinct pfad in the register. It opens that folder as given, lists its names, and matches each row's file name in lower case. Worker threads then call fstatat on the open folder handle, following links, and record the identity. A file whose identity size stays negative is reported as unreadable. Nothing compares pfad with the export folder. A row whose pfad is some other folder, or one that climbs up with "..", is read and sent. So is a file entry that is a link pointing outside. A name that turns out to be a directory or some other non-regular entry also passes, because fstatat still yields an identity for it.

The check needs a fixed reference point, so I compute it once per run. It is the export folder's canonical path, and for the i-mode site the export folder plus kImodeTag. If that folder does not exist, canonicalFilePath returns an empty string. I let an empty root mean that nothing counts as inside, so a missing export folder sends nothing. The comparison is either equality with the root or a prefix of the root plus '/'. Without the slash, a sibling folder whose name merely starts with the same letters would count as inside.

There are two places to check, folders and single files. For folders I resolve pfad with canonicalFilePath when the LocalFolder is made. That covers "..", absolute paths elsewhere, and folders that are links out, like "extern" pointing to "../privat". An outside folder is never opened or listed, and every row in it gets the new "liegt außerhalb des Exportordners" problem. For files, the names come from the folder listing and hold no slash. A plain entry in a folder that resolved inside is therefore inside too, and only links need resolving. In lookAt I first call fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link I note that on the Look and stat again, following it. Only those links get a canonical-path check afterwards, on the main thread, so ordinary files do not pay for a second path resolution. Look becomes mutable. Each worker only writes the entries in its own range, so the threads do not touch each other's data.

I also record whether the entry, or its target, is a regular file. Directories, devices and fifos then fall under the existing "Datei kann nicht gelesen werden" message instead of being treated as sendable. A link whose target is missing fails the second fstatat, keeps a negative size, and gets that same message.

The i-mode case needs care. "@imode/../" resolves to the export folder itself. That folder is inside the site but not inside imode, so the site's own pages, such as geheim.htm there, must not go to the i-mode server. Because the root includes the imode tag, this case is refused along with true escapes.

The test should build a sibling "privat" folder holding a key file next to the export folder. It then inserts one register row per case. The cases are an absolute foreign folder, "@../privat/", a page link out, a folder link out, an i-mode escape with "../..", and the i-mode row naming the site's page. Each case should check that the upload is not ok, that the problems mention "außerhalb des Exportordners", and that the secret file never reaches the server.